The result of a count can only be saved as the text shown in the result pane, which is awkward to bring into a spreadsheet. Users want to save the rows of the last finished run as a Shift-JIS CSV file from the File menu, through the same save dialog. Write failures should get the same messages as an ordinary result save.

Right now WriteResultFile takes the result lines, turns them into bytes with ResultFileBytes, and writes them. SaveResultTo calls WriteResultFile and then switches on the WriteResult it gets back, showing a message for CannotCreate and the other failures. Both the byte writing and the message handling are tied to result lines. A CSV save makes different bytes but needs the same write path and the same messages. I could copy the fopen/fwrite code and the switch into the CSV code, but then the two saves would drift apart. Instead I'll move the writing into WriteFileBytes, which takes bytes, and leave WriteResultFile as a thin wrapper around it. The messages go into WriteWithMessages(path, bytes). SaveResultTo then becomes a one-line call, and the CSV save can call the same helper.

This file's text save behaviour should stay as it is: same bytes, same messages, same false on failure. Elsewhere, the run host collects rows. The CSV action stays disabled until a run finishes, and it is refused while a run is going. A test should check that WriteFileBytes writes the exact bytes it is given and returns CannotCreate for a path it cannot open. It should also check that a text save still gives the same file as before.